The MCU stage takes any non-empty update file. A file longer than 128 KiB is read and only its first 128 KiB go to the MCU, so something that is not an MCU image can be flashed. A file too short to be a real image is padded and sent as well. The stage should refuse any file outside the valid MCU image size range, with its own failure code, before anything is sent. A file so large that its size exceeds 32 bits must not end up looking like a small one.

Today `LoadFirmwareImages` calls `ReadImage` with only the 128 KiB buffer size. The file's size is not limited to that, so a longer file is read and cut at the buffer. The loader's only check is `McuImageUsable(image.read)`, which rejects an empty read. It then logs "MCU update file is empty" and drops the buffer, and the stage fails with the missing-image code. Nothing keeps the file's real size, so the stage start cannot tell a truncated oversize file from a genuine one.

I'll pass `MCU_IMAGE_SIZE` as the maximum file size as well, so `ReadImage` measures an oversize file and returns without reading it, as the MPEG loading already does. I'll store `image.fileSize` on the dialog next to the buffer. The stage start then judges the size with a shared rule: zero bytes means missing, and a size below the minimum or above 128 KiB means unusable. The offline check uses the same rule. The empty-file message moves to the stage start with the other refusals. Leaving the check in the loader would not work, because an oversize file has no buffer left to inspect.

Edge cases need care. `GetFileSize` returns only the low 32 bits, so a file of 4 GiB or more could wrap to a small value. When the high word is non-zero I set the size to `MAXDWORD`, and the existing limit test still combines both words. A file of exactly 128 KiB is still read, because the test uses `>`. A read that fails leaves a valid size but no buffer, and that must still fail as missing. Tests should pin down these cases: an empty file, one byte over 128 KiB (measured, not read, refused as unusable), exactly 128 KiB (accepted), and a size above 4 GiB.